Today a call's failure is either a fixed exception type with a static text, or just a note that the interpreter already holds an error. Any message that needs the caller's names has to be raised on the spot, on a second path outside the normal one that hands a failure back to CPython. Pending failures also depend on nothing touching the interpreter's error state before the frame raises them. Each failure should instead carry its own exception, whoever made it, so there is one clear path and formatted messages need no special treatment.

Right now a Failure is two words: a static exception type and a static text, or a null pair meaning "pending". In this file, `foreign_receiver` calls `raise_formatted`, which sets the error in the interpreter and hands back a pending marker, because a message built with `qualified_type_name(self)` cannot fit in a static text. Conversion and allocation failures in `ConstructorCall::run` and `spread_keywords` also return the pending marker and rely on the error still being in the interpreter when `raise_failure` runs. That gives two ways to raise, and a failure object that means nothing without the global state beside it.

The Failure header is being reworked so that a Failure owns its exception. It can be built from a type and a message, or fetched from the interpreter at the point of failure. For this file I switch to the new helpers: the raised-by-CPython case for the allocator's MemoryError in `run` and the failed `PyTuple_New` in `spread_keywords`, and the type-plus-message helper for the non-string keyword TypeError. `foreign_receiver` builds its TypeError directly from the filled text, so nothing touches the interpreter until `raise_failure`. I could keep the pending marker and add a formatted variant on top, but that keeps the hidden dependency on interpreter state. Fetching the exception right where it happens is simpler to reason about.

Because Failure now holds an owned reference, it is move-only. Wherever an error is passed on, I move it out: `std::move(values).error()` in `run` and `std::move(*spread).error()` in `number_new`. In `number_new` the result was default-constructed before the try block and then assigned. I wrap it in a `std::optional` so the Result is built in place from `spread_keywords` rather than assigned over a default one, which sits awkwardly with a failure type that owns an object. The `(*spread)->` access follows from that. `Bound::convert` also loses its trailing `nullptr` argument. The old stop-reporting plumbing goes away with the conversion rework elsewhere, so its signature needs a check.

Tests should pin down behaviour that must not change. Constructing the number type with a non-string keyword still raises TypeError with the keywords text. Calling a method on a foreign receiver still raises TypeError naming the qualified type. A conversion error from an argument still comes through as the original exception, not a SystemError. The fetch path must not swallow or replace a real exception.